After a stored ticket or invoice is recalled on the sales screen, it is shown read-only: selling, e-invoicing, ticket, delete-line, discount and barcode capture are disabled. Starting a new document leaves them disabled, so the cashier cannot sell again. A new document should give back the controls exactly as they were before the recall.

Today cmdBuscar_Click disables cmdFacturar, cmdFacturaE, cmdTicket, cmdBorrarP, capDescuento and capCodigoBarras when the recalled document is not a quotation, so its lines cannot be sold twice. recuperado_ is already tracked, but nothing restores those controls afterwards. cmdNuevo_Click only runs BorraProd, IniciaDatos and ActualizaTotales, so the screen stays locked. I don't want to just enable all six in cmdNuevo_Click. Some may have been off before the recall for other reasons, probably permissions or mode. So I save their enabled states in a six-slot array just before disabling them, and a new document puts those states back. I save only when recuperado_ is false. A second recall in a row would otherwise save the already-disabled states.

The restore step returns early unless recuperado_ is set, so a normal new document changes nothing. It clears the flag and re-applies the saved states. It runs in cmdNuevo_Click after the Procesando guard and before the lines are cleared. The header needs the array member, with <array>, and the declaration. A test should recall an invoice, then call cmdNuevo_Click. It should check that the line grid is empty, that cmdFacturar and capCodigoBarras are enabled again, and that the stored invoice's DetalleVenta rows are still there.